The demo's step functions each spell out the same few lines: test whether the step has reached what it waits for, return false if not, otherwise print the player state and return true. This appears in awaitLoop, awaitRelease, awaitGoingRound, holdPaused and awaitResume, and the copies make the actual wait conditions hard to see and easy to get subtly wrong when one is edited. I want each of these steps to read as its single condition, with the state still printed exactly once when the condition is met, and no change in what the demo does or prints.

Right now five of the waiting steps in Demo repeat an early-return guard followed by printState() and return true. awaitLoop checks _player->loop(), awaitRelease checks _releases against zero, awaitGoingRound checks that the player is playing and the position has dropped more than a second below _target, holdPaused checks that 500 ms have passed since _stepFrom, and awaitResume checks that the player is no longer paused and has moved past _target. The conditions are written negated, as reasons to bail out, which is the opposite of how the steps are named. I'll add a small private member that takes the "reached" boolean, prints the state if it is true, and passes the boolean back, so each step becomes one positive expression. A macro or a lambda table would also work, but a plain member function keeps the existing step-by-step structure and needs only a declaration next to printState().

The negations must be exact. Not playing or at at least target minus one becomes playing and at below target minus one; elapsed under 500 becomes elapsed at least 500; releases equal to zero becomes releases above zero, which matches as long as _releases never goes negative, which is probably so as it counts releases. Paused or position at most target becomes not paused and position above target. awaitGoingRound must still update _target with std::max before testing, so that stays ahead of the return.

awaitPause doesn't print, so it doesn't use the helper, but I'll flatten it too: assign _target from the current position on every poll and return isPaused(). That assigns on polls where it used to return early, but the poll that returns true still leaves _target at the paused position, and that is the value the later steps read. A check should confirm the demo's printed output is unchanged, in particular that each state line still appears once per step and the pause/resume sequence still completes.